Reading an estimate's number back from a list line runs every number through the editor's typed-number check, so a number the program itself saved depends on that check's rules. Saved all-digit numbers should always come back as written, with other editor-accepted forms still kept.

Today NumberOfListItem takes the first six characters of the line (fewer if the line is shorter) and trims them. It falls back to kNoListNumber whenever IsInvalidNumber returns non-zero. Every estimate the program saves has a number made only of digits, yet reading it back still depends on whatever IsInvalidNumber decides. Any quirk in that check could turn a real saved number into "000000". I still need to look at IsInvalidNumber for which all-digit strings it might reject. I will accept a non-empty, digits-only field as it stands and only consult IsInvalidNumber for anything else. I will not rewrite the check itself, because the editor relies on it. Trimming moves to TrimmedView, so IsInvalidNumber probably has to take a string_view.

An empty field must not count as digits. The tests should pin down the following. "42" is kept and " 7" is trimmed to "7". "1.5" and "-3" still pass through the editor rule. "12a" and "1 2" still fall back to "000000", as do an empty line and the "m_abc.dat" short form.